Solid fills on pixel devices, the X11 window and the raster image files, can come out with gaps. A polygon that reaches past the rectangular clipping window never gets the device's own fill. It falls back to the software hatch, which draws scan lines at the hatch line spacing. Once a plot unit spans a pixel or more, those lines no longer touch, and pixel rows between them stay unpainted. A solid area should paint every pixel inside it, whether or not it crosses the window edge and whatever the scale of the picture.

Today native_fill takes the device's polygon fill only under three conditions: the pattern is solid, none of the stroke-pipeline features is active (transform, 3-D plane, clip circle, shields, hidden-line filter), and every shifted vertex lies within the window rectangle in g_ivray[iv::clip_window]. A single point outside makes it return false, and software_fill takes over. software_fill then runs gkwfa at g_xvray[xv::hatch_line_spacing] regardless of pattern. For a solid pattern on a pixel device whose pixel is smaller than that spacing, the scan lines land several pixel rows apart.

I plan two fixes. First, a device can now report that it clips its own fills, through device_fill_clipped_polygon and device_pixel_size. So in native_fill I stop returning early on an outside point. I keep converting all the points, note whether any fell outside, and when one did I hand the polygon to device_fill_clipped_polygon. That only happens if device_pixel_size succeeds, because pixel devices are the ones that clip their own fills. Vector devices still go to software, as they do today. qqstrk still runs before either device call, as it does on the present path. Clipping the polygon in software and passing the result to the ordinary fill would also work, but it duplicates work the pixel devices now do row by row. A polygon tracing the window edge is also still inside, since the bounds test is inclusive.

Second, some solid fills still reach software_fill. That happens when the pipeline features are active or the device declines the fill. For these I narrow the scan spacing to the device pixel size, but only when the pattern is solid, the device has pixels, and the pixel is strictly smaller than the configured spacing. Hatched patterns keep their spacing untouched. So does a device whose pixel is coarser than the spacing, since spacing by pixel there would only thin the fill. I leave g_xvray[xv::hatch_line_spacing] itself unchanged and use a local value, so nothing else that reads the setting is affected.

Edge cases: a device without pixels reports false from device_pixel_size, and the wrapper also rejects a size that is non-finite or not positive, so the narrowing never divides the fill into absurd counts. A very fine pixel means many more scan lines per software fill. That cost seems acceptable for correctness on pixel output. Probably the crossing and link limits passed to gkwfa need a look to be sure they are per line, not totals.

Tests should cover three cases. A solid polygon partly outside the window on a raster device should produce every inside pixel painted, with nothing beyond the window. A solid fill forced through software at a large scale should show no gap rows. A hatched fill on the same device, and the vector devices, should be unchanged.